The attentions sheet prints a fixed set of twelve rows in fixed words, but the warnings page words its rows for the connected computer: model 17 has fourteen rows, its own texts and an L0 no-stop row, while others have thirteen. The printout should carry exactly the rows, words and checkmarks the page shows, laid out legibly in two columns however long the texts wrap. The battery gauge fill should round the way its ticks do. Every snapshot field that printpdf accepts should be documented in its README, because an undocumented field is one nobody knows to supply.

Today the attentions snapshot holds a fixed array of rows that carry only a checked and an enabled flag. The words come from the sheet itself, and the old test shows it: it builds an empty snapshot and expects QRLabelAtt12 and QRLabelAtt10 to wrap and QRLabelAtt3 not to. The JSON reader rejects any non-empty row list that is not exactly the array's length. That cannot describe model 17, whose warnings page has its own words and fourteen rows, or the other models with thirteen. The printed sheet drifts from what the user saw on screen.

So a row has to carry its own text, and the row list has to be as long as the computer needs. I will make rows a growable list of TAttentionRow with text, checked and enabled. The reader takes text per row and refuses a row without words, because a blank printed row says nothing. It also refuses more rows than the page holds. I prefer this to keeping a fixed array with per-model word tables inside the sheet. The warnings page already knows the right words for the connected model, and the sheet should print what it is handed, not hold a second copy. When printpdf gets no rows, it can probably fall back to the rows the page shows for the snapshot's model.

Fixed row positions no longer work once the count and the wrap heights vary. I will lay the rows out as a flow. The first (count + 1) / 2 rows go in the left column, so an odd count puts the extra row on the left. Each row sits below the wrapped text of the row before it. Everything stays inside the QRShapeAttention frame, and left-column text stops short of the right column's marks. The edge cases are a long text in the last row of each column, where overflow past the frame bottom would show, and the exact split for 13 against 14 rows. No label should exist beyond the row count, so with 13 rows there is no QRLabelAtt14.

The tests should pin this down for counts 13 and 14, with a long text at the first row and the last three. For every row they check that its right edge and the bottom of its text stay inside the frame, that it sits in the column its index says, and that its top is not above the previous row's last line. The master-switch test moves to thirteen rows with their own words. It also checks that each label prints its given text and that no fourteenth label appears. The page-bounds test should use model 17's fourteen rows with the longest known text placed where wrapping hurts most, in both master states.

Separately, the battery fill rounds differently from the ticks, so half a unit can put the fill edge off a tick. The fill should round halves to the even unit as the ticks do. For the 101-unit range, 50 % gives 50, not 51, and 49 and 51 give 49 and 52. I will add those cases.

Finally, the README for printpdf has to keep up with the reader. I will have the reader record every key it asks for while a collection is active, and expose that list. The settings reader runs on an empty document and the attentions reader on one row, so that row fields get asked for too. The test loads the README through FL_SOURCE_DIR. It checks that a few known names such as ppo2Max, rows and text are collected, so the collection cannot silently return nothing. Then it checks that each name appears in backquotes or quoted in an example. The README itself then needs a look to document text and the new row limits.